The session tests for the start-up pause are tied to the real pause the app uses. They wait out most of that pause and then some, so they run slowly. A change to the product's pause length also changes their timing. Every other test in the fixture has a timer running that could fire partway through.

The pause tests should run on a shorter pause of their own. The other tests should never see the pause end.

Right now the Session constructor always arms a single-shot timer for the fixed kStartupPause, and the test fixture's SetUp builds the session with no arguments. The two pause tests wait in terms of shell::Session::kStartupPause. One waits the pause minus 300 ms and checks that the calculator is still absent. The other waits the pause plus 100 ms and checks that no second calculator appears. So the tests depend on the product constant. Meanwhile every unrelated test in the class runs with a live pause that could show the calculator mid-test.

I'll let Session take the pause as a constructor argument, defaulting to kStartupPause so the app stays as it is. The fixture's SetUp will take one too. Its default will be very long (ten minutes), so only the pause tests ever see it end.

In the test class, init() still calls the plain SetUp(). The pause tests first tear that session down and set up again with their own kPause of 800 ms, through a small startWithPause helper. I'd rather do that than move to a separate fixture.

For the "still alone" check, I'll wait kPause minus 500 ms. That leaves a wider margin against a slow machine than the old 300 ms did. The "no second window" test waits kPause plus 100 ms. The tests should pin down three things: the calculator is absent before the pause ends, it appears once the pause ends, and a click or key during the pause shows it at once without a later duplicate.